Some fuzz harness sources don't follow the project's formatting conventions. The libFuzzer header is included before the standard headers, and some constant tables have uneven hand alignment. Other fuzz files have the same drift. The sources should match what the project's formatter produces, so that later edits aren't buried in unrelated whitespace churn and a format check passes.

In this fuzzer, the FuzzedDataProvider include sits above the standard library block as a group of its own, then come the std headers, then the project headers. The formatter's include ordering wants the order std headers, then the third-party fuzzer header, then the project headers. The kEdges table is also hand-aligned in a way the formatter rejects, with a different column layout on each line. I will move the include down between the std block and the project block. I will let the formatter re-flow kEdges into even columns. kFractions already fits on one line.

This is purely cosmetic. The values and their order in kEdges must stay exactly the same, because the fuzzer's edge values come from this table. kSingleRangeEdge keeps its place after 0x1.fffffep127, since a reordering would quietly change what the fuzzer covers. The sibling harnesses and the shared edges header get the same treatment, so running the formatter over the fuzz sources should leave them with no changes. A build plus a format check is the real test here.